The round-trip counting benchmark looks up each box's pieces only at the moment that box is saved. The packing screen looks pieces up when they are scanned, before any save. The benchmark should do the same, so its counts reflect real use.

In countRoundTrips, the box lambda builds a BoxSaveInput and fills in.rows by calling LookupUnpackedPiece for up to PiecesPerBox pieces. It then calls SaveBox straight away. So each box's lookups happen just before its own save, and the second box's lookups come after the first box's save. That is not what the packing screen does. There, rows are fetched at scan time, and the save works from those held rows. I want the benchmark to model that, so any staleness between lookup and save is exercised and the round-trip count is attributed correctly.

My plan is to do the lookups for both boxes up front into a list of PackRow lists, one per box. The lambda then takes the next list with takeFirst. The lambda is probably called exactly twice, so I need to check that its callers match the count of 2. A box can end up short if pieces runs out, and that behaviour stays as before. The measurement should show lookup trips separately from save trips.